Two key paths, the shortcut-override event and the picture's own key press, each carry the same rule: a key ends a drag under way unless it only modifies a click or drag. Keep that rule in one place so the two paths cannot drift, without changing behaviour.

Today the static predicate `isModifierKey` lists Shift, the Super and Hyper keys and the other click modifiers. Two callers wrap it the same way: the `ShortcutOverride` case in `handleEvent`, and `keyPress`. Each does "if not a modifier, `endDragWithoutChange()`". The predicate has no other job, so every caller must remember to pair it with the end call. A new key path could easily check the key and forget to end the drag.

I turn it into a member that takes the key and ends the drag itself. It returns early for the listed keys and calls `endDragWithoutChange` otherwise. It can no longer be static, since it now touches the drag state. The key list itself stays exactly as it is. The header declaration and its comment change to match.

I should still grep for any other users of `isModifierKey`. `keyPress` already calls `endDragWithoutChange` on any non-modifier key, drag or not, so it probably copes when no drag is under way.

A test should pin down, through both the shortcut-override path and `keyPress`, that:
- Shift or Alt during a drag leaves the drag going;
- an ordinary key ends the drag without change.